Reading a /proc file to the end, with retry on EINTR and closing the descriptor afterwards, is written out twice in this file. ReadSmallFile has one copy. MainThreadChildrenOf has a second copy with a smaller buffer, because it opens the file itself so it can check the open failure. The two copies can drift apart. I want a single read path that both callers share. The behaviour each caller sees should not change.

ReadSmallFile opens a path with O_RDONLY | O_CLOEXEC and returns an empty string when the open fails. Otherwise it reads in 4096-byte chunks, retries on EINTR, stops at end of file or on error, and closes the descriptor. MainThreadChildrenOf cannot just call it, because it has to tell a failed open apart from an empty file. Depending on the error it returns either an empty vector or nullopt. So it repeats the same loop with a 512-byte buffer and then calls ParseIds. That duplication is the whole issue.

I will move the loop into a helper, ReadAndClose, that takes an already-open descriptor, reads the rest of the file and closes it. ReadSmallFile then only has to open the file and either return an empty string or hand the descriptor to the helper. MainThreadChildrenOf keeps its own open and its errno handling, and its success path becomes ParseIds(ReadAndClose(fd)). I prefer this to making ReadSmallFile report errno, because that would change its contract for its other callers.

The only difference in behaviour is that MainThreadChildrenOf now reads with the larger buffer, which changes nothing in the parsed result. Tests should check that a children list longer than 512 bytes parses in full, and that the open-failure cases still return what they returned before.